Two failures at the start window go by without explanation. When the user picks an archive and it cannot be remembered for later starts, nothing is said, so the next start asks for the archive again with no reason given. When loading fails, the warning about having probably chosen another archive gives no cause. The user should learn when the choice was not stored, and the load warning should state on a line of its own what actually went wrong.

Right now `SelezionaArchivio` calls `ctx_.RegistraArchivioScelto` and then sets the label, and it never hears about failures. The context swallows errors when writing "PercorsoDatabase.txt" and when writing the parameter row. I am changing the context so that the running path is always taken and a storage failure throws `ErroreDatabase` with the cause. The window then has to catch it. The archive still works for this run, so a failure here must not block anything. I set the label first, then wrap the call in a try and show a warning message with the exclamation icon under the "Selezionare Archivio" title, naming the cause from `e.what()`. I don't let the exception escape, because the selection itself succeeded.

In `Procedi`, the catch currently drops the exception and the message is a fixed text. I keep that text as it is and append a newline plus a cause. There are two causes: the exception's `what()`, or, when the load completes but `NumeroEstrazioni` is zero, an explicit phrase saying the archive holds no draws. That way the cause is never empty. The title "Avviso" and the critical icon stay as they are.

Tests that compared the message exactly now have to check that it starts with the old text followed by '\n' and carries something after it. A new test should make the file unwritable, for instance by putting a folder named "PercorsoDatabase.txt" where the file should go. It should then check that selecting an archive produces the warning while the chosen path is still used for the run.